Several test files have drifted away from the project's automatic formatting rules. Some expectations run past the column limit. Some row tables are packed by hand, so their columns don't line up the way the formatter would align them. As a result, running the formatter over the tests produces churn that has nothing to do with behaviour, and reviews get noisy. I want the test sources to match what the formatter emits, with no change to what any test checks, so that later formatting passes leave them alone.

The test tables here were written by hand. In the time-conversion test, the rows struct gets one initializer per line. The IP-parsing rows are packed several to a line, but their spacing doesn't match the column alignment the formatter produces. The statistics expectation has its streamed message on the same line as the EXPECT_EQ call, so the line goes over the column limit. The same problems show up in a sibling test file: an over-long EXPECT_EQ with a trailing message, and a packed array of input strings. The cause is simply that these edits never went through the formatter. Nothing is wrong with the logic.

The fix is to reformat only, leaving every literal and every comparison exactly as it is. For brace-initialized row arrays, the formatter chooses its own bin-packing and column alignment. So the time rows end up two per line, and the IP rows keep their three-per-line packing with adjusted padding. A long streamed message moves to a continuation line that starts with "<<". The packed input-string array in the other file probably ends up one string per line, because its mixed lengths defeat column alignment. I'm accepting the formatter's output, not hand-tuning the layout, because any hand layout would just be rewritten on the next run. That keeps the idea of a formatting check meaningful.

The main risk is a content change slipping in while things are rearranged. Examples would be a dropped row, a merged string literal, or an altered escape such as "\x01\r\n\x1f" or an embedded NUL with an explicit length. I'll compare the token sequence before and after to make sure nothing but whitespace moved. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.